Several tests switch the process to the Polish locale to check that number handling ignores it, but they restore the previous locale inconsistently. Some only reset at the very end, so a failed assertion leaves Polish active for later tests. The locale should always be restored.

Right now the field validator test and the analyzer version test call std::setlocale(LC_ALL, "pl_PL.UTF-8") and only at the end call std::setlocale(LC_ALL, "C"). If ASSERT_STREQ on the decimal point fails, or any fatal assertion returns early, that reset never runs. The decimal comma then leaks into every later test in the binary. Even on success they force "C" instead of whatever locale was active before. The Decimal, Variant and ValueChecks tests already save the previous locale and restore it from a local Restore struct, but each copy is written by hand, and the Variant one holds a reference rather than a copy. I want one shared RAII helper in the test support code that every such test uses.

The helper's constructor copies the current locale name before switching. The copy matters because the pointer setlocale returns may be overwritten by the next call. The helper converts to false when pl_PL.UTF-8 is missing so the tests can still GTEST_SKIP. Its destructor restores the saved name, and only does so if the switch actually happened. With that in place, each test just declares the helper and checks it, and the trailing manual reset goes away. What the tests should pin down stays the same: numbers parse with a dot even though localeconv reports a comma.